Euclidean data with many columns is currently split across several minimum-spanning-tree strategies, chosen by row count and alpha: a ball-tree Boruvka, a Gram-matrix Prim that is quadratic in rows, and brute-force core distances. One scalable route should handle every wide Euclidean input, whatever the row count or alpha. The benchmark cases should reflect that.

Today choose_mst_route sends Euclidean inputs with d >= 17 down one of three paths. Above the Boruvka threshold it uses BoruvkaBallTree. With alpha == 1.0 it uses PrimGram, whose working estimate includes an n*n*8 term. Otherwise it uses PrimBallTreeCore, or PrimBruteCore past 512 columns. I am replacing all of these with a single blocked Boruvka route. It is taken whenever d >= BLOCKED_MIN_COLUMNS, independent of n and alpha, so alpha stops affecting the choice. Narrow data keeps the kd-tree Boruvka and the kd/ball-tree Prim core routes. BoruvkaBallTree, PrimGram and PrimBruteCore go away in the router, in route_mst and in mst_working_bytes. The new estimate is n*(32d + 8k + 320).

This benchmark file still lists "ball-tree boruvka" (9000×18) and "gram prim" (1500×20). Those routes no longer exist, so both cases become BlockedBoruvka. Keeping the small 1500-row case checks that the blocked path works below the old Boruvka threshold. The route tests should pin BlockedBoruvka across many n and d at both alpha values.